Cancelling installs and downloads depends on the C++ standard library's stop-request facility (`<stop_token>`). That header is probably missing or unreliable in some standard library we need to build against, which ties the whole cancel path to it. I want cancellation to work without that dependency. Cancel must still stop every running install and URL import, a stop requested before work begins must not be lost, and stopping one download must leave the others running.

Right now this file keeps a mutex-guarded `std::list<std::stop_source>` called `running_installs`. `with_stop_request` emplaces a default-constructed source, hands its token to the job and presumably removes the entry afterwards. `cancel_running_installs` calls `request_stop` on every entry. `install` and `add_from_url` pass a `std::stop_token` into `installer::install_collection` and `importer::add_collection_from_url`. Beneath those, `sha256_of_file`, `PartialFile::hash_existing` and `replace_with_copy` all take the standard token. Rather than wrapping `<stop_token>` behind a conditional include, which would leave two code paths to keep in step, I'd put one small project type pair in `core/support/stop.h` and use it everywhere. It needs only what the callers use: a default-constructible source (the list emplaces with no arguments), `get_token`, `request_stop`, a copyable token, and a default token that never reports a stop.

The swap has to land in every signature and test together, or the source and token types won't line up across calls. The tricky part is the thread semantics. A stop requested from the canceller thread has to be seen by a worker polling its token, with no data race, and a request made before the token is read must still count. The existing tests already cover the key behaviours: early stop, per-download independence, and a default token meaning "never". A small direct test of the new header for cross-thread visibility and for two sources staying independent would also be worth having.